Two things go wrong when the page sends lists to the host. First, a list sent whole is refused when its revision is one the page may not give, either the host's own or an empty one. A page that loads a list and sends it back unchanged hits this. Such a list should be stored and given a fresh host revision, and the refusal kept only for list changes. Second, a change that carries thousands of steps, as after a long outage, should apply quickly. It must still give exactly what applying the steps one by one gives, in the answer and in the file.

Today the refusal table has a case called "an empty page revision". It sends `tasks` whole with an empty revision and expects "La revisión de `tasks` no es válida: las de la página no están vacías ni empiezan por «h»". So the host checks revision names on whole lists as strictly as on changes. For a whole list that check guards nothing. The host replaces the list with what arrives, so the name the page gives cannot point at a wrong base. Refusing it only hurts a page that loaded a list and sends it back with the host's own revision, or with none.

I want a whole list never refused for its name. When the page gives a name it may not give, the host stores the list under a fresh name of its own, just as it does when the page names a list not held. For list changes the rule stays. Their new revision is what the page will base its next change on, so an empty one must still be refused. I move the refusal case to a change of `sessions` from "pr-1" to "", which keeps the same message with `sessions` in it. In `EveryAnswerNamesEachHeldList` I add a save that sends `projects` whole under its loaded host revision and `presets` under "". It expects success, the new `projects` value, and for both keys a host revision that `is_host_revision` accepts and that `seen` does not yet hold. That last check pins that the name really is fresh and not the old one handed back.

The second need is speed. Applying a change probably builds a new list for each step. The benchmark beside this work frames that as the cost to beat, comparing one change of many steps against one step that adds everything. With 100000 sessions and 5000 steps, a pass per step is what makes a long outage's change slow while it runs under the storage lock. I mean to fold the steps into one pass. That is only right if each step's indices keep their meaning: removals count positions in the list before that step, and additions count positions in the list after it.

That rewrite is easy to get subtly wrong, so the test has to exercise it hard. I generate 2000 steps from a seeded `std::mt19937` over 40 starting records. Each step removes up to two positions of the current list, chosen with repetition allowed and deduplicated by the set, and inserts up to two new records at random positions of the result. Alongside, I keep the list's value by applying each step plainly, so the expected result comes from the simplest reading of a step.

Edge cases fall out of this. A list can empty out, and the guard `!after.empty()` skips removals then. Additions can land at the very end. Later steps cut pieces that earlier additions left, which is where index bookkeeping across steps would break. The new records' names carry the step and position, so any misplaced record changes the bytes.

The test pins three things against a fresh store that saves the expected list whole: the answer's `sessions` value, the answer's `data_text`, and the data file's bytes. Matching the whole save byte for byte shows the folded apply writes the same document, not just an equal value. I also need to add `<random>` for the generator.